The command-line host for Brisko.dll uses the word "spec" for a subcommand's command-line description. It is the member of each command entry, the parameter the handlers receive, and the argument to parsing and usage helpers. The name is vague and reads like a general specification rather than the name, operands, option list and summary used to parse and print usage. Maintainers want a clearer, consistent name everywhere this description is held or passed. Parsing, help text, error messages and exit codes must not change.

The dispatcher in this file looks up a `HostCommand` by comparing argv against `command.spec.name`. It builds the general usage from `spec.name` and `spec.summary`, and hands `command->spec` to `ParseCommand`, `UsageError`, `CommandUsage` and finally `command->run`. The member is declared as `CommandSpec spec` in the header, beside a `run` function pointer whose parameter is also named `spec`. The same name recurs as the parameter of `FindOption`, `ReadOption`, `ParseCommand`, `CommandUsage` and `UsageError`, and in handlers like `Computers`, `Monthly`, `RunScanCommand`, `RunScan` and `RunClean`. What the object really holds is the syntax of a subcommand, so I rename the member and every parameter to `syntax`.

I could rename the type `CommandSpec` itself, but that reaches further: `OptionSpec`, `ScanSpec` and every initializer would follow. Keeping the type and changing only the member and parameter names limits the churn to identifiers. The member rename is the one that forces the others. Every access to `.spec` on a `HostCommand` breaks the build, so the compiler finds those. Parameter names are only for consistency, and I change them alongside. The header comment on `ParseCommand` should say "the command's syntax" too. Handlers that ignore the argument, like `Stats` with an unnamed `const CommandSpec&`, need nothing. I should still search for any remaining `.spec` uses in command tables or other handlers.

Nothing about behaviour moves. The 16-column padding, the usage and exit-code text, the `--help` path and the operand-count checks are untouched. A test should capture today's help output, usage errors and exit codes, then check they match after the rename.